The SMTP client has three gaps. It always sends an AUTH initial response on the AUTH line, so a long OAuth token makes a line that servers such as Postfix cut off and refuse. It ignores a 421 reply and keeps talking, with RSET, HELO or QUIT, to a server that is closing the session. It also sends a message larger than the SIZE the server announced in EHLO, which the server then refuses only after the whole upload. Each case should fail early and cleanly, with a clear error text.

Today Login builds "AUTH XOAUTH2 <base64>", "AUTH OAUTHBEARER <base64>" or "AUTH PLAIN <base64>" and passes it straight to Command, whatever its length. RFC 5321 section 4.5.3.1.4 limits a command line to 512 bytes with the CRLF, and an OAuth bearer token can easily pass that. RFC 4954 section 4 gives the way out: send "AUTH <mechanism>" alone, wait for the server's 334 with an empty challenge, then send the response on a line of its own. I am putting both paths in one helper, Authenticate. It measures "AUTH " plus the mechanism, a space, the base64 and the CRLF against kMaxCommandLine and uses the one-line form only when that total is at most 512. The OAuth branch keeps its existing check for a 334 after the answer, so an error challenge still gets the dummy response. This works the same whether the response came on the first line or after the empty challenge.

For 421 the natural place is ReadReply, since every step reads its reply there. RFC 5321 section 3.8 says the server closes the channel, so I throw ESmtpReplyError right after parsing, before the step looks at the code. That exception still has to lead to no RSET and no QUIT afterwards. The callers that send RSET after a refusal and QUIT on Disconnect need a look to be sure of that. The header comment on failure texts should say a 421 at any step closes the connection.

For SIZE (RFC 1870) I parse the EHLO keyword "SIZE n" with from_chars and need the whole rest of the line to be the number. A missing keyword, a bare "SIZE", text after the number or a 0 all give 0, which means no limit. CheckSize measures the message with Writer.Measure, but only when there is a limit, so the usual case skips the cost. Over the limit it throws ESmtpClientError "The message has %llu bytes; the server takes at most %llu (SIZE)." and sends nothing. SendMessage calls it during its checks before any command goes out, and the SendMessage comment needs to say so.

The tests should pin the 512 boundary exactly. The longest XOAUTH2 response that fits goes on the AUTH line, and one byte more goes after the 334. A 2500-byte token must get through a server that cuts its lines at 2048 bytes. Other tests should cover 421 at several steps with no later commands, a too-large message refused before RSET, and SIZE lines that are missing, 0 or not a number.